Editing, opening dialogs or drawing waveforms on long records is slow. Each large block of sample memory is faulted in fresh from the system, because released blocks over 32 MiB, or past 64 MiB kept in all, are not reused. Released large blocks should serve the next edit, dialog or waveform of about their size, so that work finds its memory already mapped.

Today KeptBlocks keeps a released large block only if it is at most 32 MiB and the running total stays within 64 MiB, with eight slots. Anything else goes straight back to the system. Once the total is full, newer blocks are refused, so the kept set freezes on whatever was released first. A double work copy of a 20,971,520-sample waveform is 160 MiB, so the blocks that cost most to fault in are exactly the ones never kept. I'll raise the largest kept block to 160 MiB and the total to 256 MiB, with sixteen slots. That is room for a whole-length result plus a dialog's work copy.

When the total or the slots run out, I'll free the oldest kept block instead of refusing the new one, so the kept set follows the sizes in use. That needs an age on each slot and a FreeOldest helper, called in a loop until the new block fits. The loop always ends, because whole is at most kLargestKept, which is below kMostKept. The header comment needs rewording to match. The KeptWithinItsBounds test should pin down several cases:
- a block over 160 MiB is freed at once;
- when the total would pass 256 MiB, the oldest block is evicted to make room;
- a request takes the closest kept block that fits it, never one more than twice its size;
- the release of a fresh allocation adds to what is kept rather than being refused.